The check that stops computed names (chosen by variables, and so by a save, or by Lua) from selecting code the game does not itself write is spread across per-attribute helpers, and not every route asks it. The same refusal should apply wherever such a name can run code or reach outside: the executor, script loading, handler files and Lua's include. Each refusal should log once and let the game go on.

Today ITagContext::refusesComputedCode wraps the virtual whyComputedBeyondGame. It takes a tag and an attribute key, asks why the value reaches beyond what the game writes, and logs one level-1 line with the caret's file, the tag's line, name, key and value. That shape ties the gate to a CScriptBlock attribute. It cannot judge a tag's own name, or a value that script loading, a handler file or Lua's include computes without a tag in hand. Callers also have to remember to ask.

I am replacing both with one pure virtual, refusesComputed. It takes a CODE_KIND, the value, the tag name, the key (empty when the value is the tag's own name) and the attributes, and its implementation is probably built on whyNotWritten in script/game_scripts.h. So I am deleting the helper's definition here. execTag should then mean a tag that is no block of a script as written, so it puts every such tag through the gate. The replay of saved lyc/anime tags now goes through execScriptTag; I still need to check that this route is judged correctly there. Tests should pin down that a computed name or value the game does not write logs one line and runs nothing, that the game goes on afterward, that a literal value in a script as written still runs, and that every route asks the gate.